The batch conversion list is hard to control and gives little feedback. Its rows cannot be sorted or reordered, yet their order is the order of the pages in a combined PDF. Small photos show as "0.0MB", and the units are not translated. Controls that do nothing stay clickable, or look no different when switched off: the folder-tree and open-folder options while saving beside each photo, and the quality setting for PNG. When a batch ends with failures, or is stopped, there is no easy way to list only the photos that did not convert, with the reason for each, and try them again.

Today the page fills a BatchFileModel with four visible columns and gives SetHeaderTexts three titles. The header does not react to clicks. The totals line formats megabytes with asprintf and "%0.1lf", so a 20 KB photo adds nothing visible and a list of small photos reads as 0.0. ShowBesideChoice only calls setEnabled on the folder edit, its picture button and its label. Picture-based widgets probably look the same whether enabled or not. The open-folder and folder-tree controls are left active, although neither means anything when output goes beside each photo. Nothing reacts to the format combo. After a batch, the finish dialog can open the output folder and then the page navigates on, so the user has to rebuild the list by hand to retry what failed.

The model side now has a status column, a sort column and order, MoveRow, AnyStatus, and a locale-aware SizeText with unit words. The page has to wire these in. I set a width for StatusColumn and keep it hidden until some row carries a status, so a fresh list looks as before. The page passes the model the header title and the localized "Kilobytes" and "Megabytes" words. The totals line uses the model's SizeText, so it matches the size column.

For sorting, I make the header sections clickable and show the sort indicator. Clicks go to SortBy. Only name, size and path sort anything; a click on another column would still move the header's arrow, so SortBy puts the arrow back to the model's current sort. A second click on the sorted column flips ascending to descending, and any other click sorts ascending. After sorting I scroll to the current row so it stays in view. When the user moves a row with Alt plus Up or Down, the model gives up its sort and signals SortDropped. The page then clears the arrow, because the order is now the user's own. MoveCurrentRow keeps the moved row current and the only one selected, so repeated key presses keep carrying the same photo.

For the faded look I would rather not rely on style sheets, since the controls are partly pictures. A QGraphicsOpacityEffect at 0.35 fades text and images alike. The helper reuses an effect already on the widget instead of stacking new ones. The same helper drives both the beside choice and a new ShowFormatChoice, which disables the quality label, edit and up and down buttons when the combo is on PNG, index 1. It runs once at construction and on every index change.

For trying again, I capture theOption->fileList right after the progress dialog closes. This is probably what the worker left unconverted when stopped. I ask the finish dialog to offer a try-again choice. If the user chooses it, ListAgain rebuilds the list instead of navigating. Reasons come from theOption->failedPhotos through FailureCaption, and unstarted photos get the "NotStarted" caption from failure_reason. I walk the batch in its own order and drop each photo from the map once used, so a photo listed twice comes back once. Then I reset totalCount, m_checkedBytes and fileList from the new rows, show the status column and rewrite the totals.

Tests should pin down several things: the new totals text with spaces and "MB"; rows in natural order; a header click sorting and a second click reversing; a click on a column that sorts nothing leaving the arrow where it was; Alt+Up and Alt+Down moving the row and clearing the arrow; PNG and the beside choice disabling the right controls; and try-again listing only the failed and unstarted photos with their reasons. Language 0 is reset in test setup so the captions are predictable.